Opening a file that already has a window opens it a second time. This happens through Open, the history list's Open, files handed over from outside, and the command line. The result is two windows on one file, and edits in the first are easy to lose or overwrite. The wanted behaviour is that the existing window comes forward, edits intact, and no new copy is read.

Today every open route (FileOpen, openFromHistory, OpenDocumentFiles, openCommandLineFile) creates a new child with CreateNewDocument and reads the file again. The history test shows this: re-opening A through Open raises DocumentCount to 4, and the history's Open raises it to 5. Nothing compares the requested path with the files already shown. I plan one check, reached from each route before CreateNewDocument, that finds a window whose document is the same file and activates it. A plain string compare would miss "sub/../twice.rtf" or a link, so I compare canonical paths and fall back to a cleaned absolute path when the file is gone. FileOpen should still record the path in history even when the window only comes forward. On the command line the check has to come after FitToWorkArea, and m_currentFileName should not change.

The existing history test needs new counts. Re-opening A leaves three windows with A active. Opening B from history leaves three windows with B active, and history order becomes B, A. I also want a case where B's window is closed first and history's Open is clicked again: the count stays three and B is active. That pins down that an open window is reused and a closed file is reopened. A separate data-driven test covers each route and the alternate-name case.